The fixed-point code generation tests read their expected-value files through a row type of their own, with its own kind, integer and text accessors and its own grouping by format. Other tests already read model rows through a shared representation, so two readers for the same file layout now have to be kept in step. The fixed-point tests, starting with the switches/statistics test and the function-blocks test, should read their rows through the shared model-row representation. Every comparison and bound they check today must stay the same, and so must the failure messages.

Today the switches/statistics test loads "fixedpoint_functions_expected.txt" with FixedRowsByFormat and gets TFixedRow objects grouped by format. Each row exposes Kind(), Int(n), Real(n), Text(), Words and Outputs. AddBlock switches on Kind() to build a TAnaSwitch, TMultiSwitch, TTrigSampleHold, TExtrValue or TStatistics and reads mode parameters with Int(3). BoundUnits gives a nonzero bound only for STAT rows. The test takes the integer and fractional widths from words 1 and 2 of the first row in each group, compares FixedIntegers of the compiled samples with the row's Outputs, and checks each sample against the engine within BoundUnits times 2^-fracPart. The function-blocks test does the same with its own AddBlock and Bound.

The trouble is the parallel row type. TFixedRow describes the same word-per-column layout that the shared TModelRow describes, so any change to the file format or the parser has to be made twice. I want both fixed-point tests to take TModelRow and drop their private row type.

I could add Kind(), Int() and Text() as members of TModelRow. I prefer to keep the shared type as it is and put small free helpers in a fixed-point test header: RowInt(r, n) for integer words, RowText(r) for failure messages, ModelRowsOf(file, 2) for loading and grouping, and FormatIntegers for turning compiled samples into format units. Kind() only ever returned the first word, so I can read r.Words[0] directly rather than add an accessor. Real(n) and Outputs already exist on the shared row, and the function-blocks test uses them unchanged. The 2 passed to ModelRowsOf probably sets how many leading words after the kind identify a format group, which keeps the integer and fractional widths in words 1 and 2 as the tests expect. I need to confirm that against the helper's definition.

Several edge cases follow from this. RowInt must fail as loudly as Int did on a word that is not an integer, or a malformed expected file could silently turn into mode 0. Reading Words[0] assumes no empty row reaches the tests, so the loader should reject or skip blank lines as the old one presumably did. FormatIntegers has to round or truncate exactly as FixedIntegers did, or the EXPECT_EQ against Outputs will start failing with no real behaviour change. The grouping must still yield exactly two formats, because the test asserts formats.size() equals 2. The rows inside a group must also stay in file order, because blocks and compiled outputs are matched by position.

Besides this file and the function-blocks test, which both need the new include and the same mechanical edits, I need to search for any other user of FixedPointRows.h, TFixedRow or FixedIntegers before retiring them. The LINE handling also has to keep working: it builds "V.member=" from Words[3] and compares against Outputs.at(0) in the generated text, accepting either a bare or an "L"-suffixed literal. RowText should reproduce the old Text() so failure messages keep identifying the row.

For testing, the existing CompiledRunEqualsTheModelAndStaysWithinTheBound test is the check. It should pass unchanged for both formats, with the same per-row output equality, the same bounds, and the same count of compiled outputs against marked blocks. One small check of RowInt rejecting a non-numeric word, and of the two-group split for the expected file, would pin down the helper behaviour the tests now rely on.